Test helpers across the suite start child processes in several different ways: a raw fork with an inline child branch, posix_spawn, or std::system. I want a single shared way of starting a child process. This file's lock-holder helper should use it too, so that every test that spawns a process behaves the same way and the handling is kept in one place.

In this file, a helper opens a pipe and then forks. The child opens the given path, takes an exclusive flock, writes '1' or '0' to the pipe depending on whether that worked, and then pauses forever. The parent waits on the read end for that answer. The child body sits in an `if (pid_ == 0)` branch right after `::fork()`. That pattern is repeated in many test files, and others use posix_spawn or system() instead. I am moving all of them onto `testsupport::startProcess` from the shared ChildProcess header, which takes a lambda for the child body and returns the pid.

Here the conversion is direct. I include the header and move the child body, unchanged, into the lambda. The parent still closes `ready[1]` and reads the answer as before. The lambda captures by reference, which is fine after a fork because the child gets its own copy of memory. The child never returns, since it loops on pause, so how the helper handles a lambda that returns does not matter here. I should check that a failed start still returns a non-positive pid, because `pid_` is stored and probably checked later during cleanup. The existing tests that rely on this lock holder should keep passing unchanged.